The descriptor structs used with the ABC assembler in tests are named with a "Spec" suffix: AbcMethodSpec, AbcBodySpec, AbcExceptionSpec and AbcClassSpec. Everywhere else they are called descriptions. The assembler's parameters are named `desc`, and callers build a `desc` variable before passing it in. The mixed wording makes the helper API harder to read and search. I want the four structs renamed to the "Desc" form used elsewhere. Every test that builds classes, methods or bodies should keep compiling, and the bytecode the assembler emits must not change.

The assembler header declares four plain aggregate structs. The method struct holds params, return type, name, flags, defaults and param names. The exception struct holds labels plus an exception type and variable name. The body struct holds optional stack and local counts, scope depths, exceptions and activation traits. The class struct holds name, super, flags, interfaces, init methods and two trait lists. All four end in "Spec". Yet `method`, `body` and `add_class` take their argument as `desc`, `Method` stores a `desc` member, and the tests use `AbcClassSpec desc{...}`. The only thing wrong is the naming. The goal is one vocabulary, so anyone grepping for "Desc" finds these types.

I could add "Desc" aliases alongside the old names, or rename parameters toward "spec" instead. Renaming the parameters means more churn, because `desc` already appears in many more places than the type names. Aliases would leave two names for each type, and the point here is to remove exactly that inconsistency. These are test-only helper types with a small set of callers, so a straight rename is cheap. A rename also makes the compiler flag every leftover use.

The work touches several places. In the header it covers the four struct definitions, the `exceptions` vector element type in the body struct, the `method`/`body`/`add_class` signatures, the private `Method` member, and the `classes_` vector. In the implementation it covers the matching definitions, the loop over exceptions in `body`, the local copy in `add_class`, and the method and class loops in `bytes()`. One parameter in the two-argument-plus-code `method` overload is named `body_spec`. I'll rename it `body_desc` so no "spec" wording remains. Then every test that spells a type name explicitly needs updating. That includes the class-model tests, the class-creation tests, and a fixture's `Program` constructor. Probably other test files also mention these names, and I'll let the build find them.

A few cases need care. Some callers never name the type and rely on brace initialisation through the parameter, for example `a.add_class({.name = sub_name, .super_name = base_name})` and `a.method({})`. Those keep working without edits, because designated initialisers bind to whatever the parameter type is called. Default arguments `= {}` on the body parameter are likewise unaffected. Member names stay exactly as they are. Only type names and one local parameter change, so no designated initialiser breaks.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in behaviour, since the serialisation order and the flag logic in `bytes()` are untouched. A successful build across all test targets confirms nothing still refers to the old names. Equal test results confirm the emitted bytes did not move.